When the SQL Server session drops, through the FreeTDS ODBC driver, the error is not recognised as a lost connection. FreeTDS reports it in its own words, such as "Unexpected EOF from the server" with SQLSTATE 01000, so the connection still counts as alive and the error message says nothing about the lost session. A dropped connection should be detected whatever the driver calls it, and the error should say so.

Today `Raise` builds the error message from the diagnostic records. It sets `*where.connection_lost` only when `IsConnectionLost(sqlstate)` matches the SQLSTATE of the first record. FreeTDS reports a dead session as 01000 with its own text, so that check misses it, and the provider keeps treating the session as usable. I could add 01000 or the FreeTDS wording to the SQLSTATE check. But 01000 is a generic warning state, and matching message text is fragile across drivers. A better way is to ask the driver: SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD says directly whether the session is gone. I combine that with the existing SQLSTATE test. A null handle or a failed attribute call counts as "not dead", which keeps drivers that do not support the attribute behaving as they do now.

For this, `CallContext` needs the connection handle as well as the lost flag, and the provider's `Where` has to pass `dbc_.Get()`. When the connection is lost I also add a clause to the message, so the user sees the cause. A test against a scripted TDS server that drops the connection mid-batch should check that the error names the lost connection and that the connection is then treated as closed.